The analyser's smoothed spectrum curve overshoots its points. A single high point between much lower neighbours, such as a sine's peak, draws a spike above its real level, and segments can dip below their ends. Each segment should stay within the heights of its own two points, while gentle slopes keep their smoothing.

CurveControls builds the two Bézier control points for segment i from the neighbours: c2 is x[i] minus (x[d] − x[b]) times tension, and likewise for y. When a point sits far above both neighbours, the neighbour difference carries the controls above the peak or below the valley, and the cubic overshoots. On the analyser that shows as a spike above a sine's level. A Bézier lies inside the convex hull of its four points. So if both controls are clamped into the box set by the segment's two ends, the curve cannot go above or below either end in y. It also cannot run back or past its end in x, which matters with uneven spacing. I keep CurveControls unchanged, since other callers and its tests depend on it, and I add a wrapper that calls it and then clamps.

The price is a flat tangent wherever a point is an extremum. For the analyser that is what we want. On a smooth monotone run the plain controls already fall inside the box, so nothing changes there. The test should sample each cubic densely and check that y stays within min and max of the two ends and that x stays within x0 and x1. Cases should include a peak between low points, a peak beside a step, uneven spacing and just two points. It should also check that a gentle slope gives exactly the plain controls. The analyser's drawing code probably still needs switching to the new call.